The rules for reading one UTF-8 sequence live in more than one place. The quoting code checks well-formedness on its own, and the encoding conversion decodes sequences with a second, separate routine. Both should follow one shared definition, used by every layer of the engine, so the two cannot drift apart on overlong forms, surrogates or truncated input. What the quoting code accepts must not change.

Today `Sequenza` has its own byte-range decoder. It reads the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and returns 0 for any non-ASCII lead byte outside C2–F4. The conversion code has a different routine that decodes the code point but never rejects overlong forms or surrogates. I'm moving one decoder into a shared text module. It returns the length, the code point and a well-formedness flag. `Sequenza` then reduces to "length if well-formed, else 0". I prefer this to keeping the range-table version, because the shared version decodes the value and then checks it against the per-length minimum, the surrogate gap and U+10FFFF. That also gives the converter the code point it needs.

I need the result to match exactly. C0, C1 and F5–F7 now decode to something and fail the minimum or ceiling check instead of being refused at the lead byte. F8 and above still get length 0. Sequences cut short fail either way. The empty case still needs a look at the callers, since neither version handles an empty view. Tests should pin down C0 80, E0 80 80, ED A0 80, F0 8F BF BF, F4 90 80 80, an F5 lead, a truncated three-byte sequence and a valid four-byte one.